Opening an examination is handled in too many places. Other windows set the record label and the slider themselves, and commands find out which record is open by reading the number back from the label text. Pressing Ctrl+S to register skips the date and ID checks of the field being edited. If an ID lookup fails on a new record, the previous patient's name, sex, age and department stay on the form. Overwriting an examination also rewrites its picture file when the picture has not changed. Each menu command guards against long operations separately. All of this should behave the same wherever it is triggered.

Today Form1 exposes ShownRecordNumber(), which parses the number out of Label14 each time it is called. The only loading path is the private ShowRecord(int x), which reads record x into CurrentRecord and reloads the form. Anything else that shows an examination, such as the lookup windows, a new-record command or the slider, probably writes Label14 and Slider1 itself. Each caller then decides on its own whether the image name is locked and where the slider points. The label becomes both the display and the state, and nothing stops the two from drifting apart.

I want exactly two public writers of that state. ShowExamination(n) loads stored record n and shows it. That means an emptied form with its lists filled, the record's fields and picture, Label14 and Slider1 at n, and the image name locked, since a stored examination keeps the picture it names. If the record cannot be read, it returns false, shows the error and leaves the form untouched. StartNewExamination() sets up a blank one. It fills in today's date, sets Label14 to RecordCount + 1, lets the slider range over the stored records, opens the image name and puts the focus in the ID field. Other windows receive these two as callbacks instead of touching the controls. ShownRecordNumber() then returns a plain shownRecord_ member rather than parsing text. The slider and start-up must not change the lock state, so they go through a private ShowStoredRecord(n). The slider is driven by OnSliderAction, which reacts only to user actions, so programmatic moves don't reload the record.

For registering, the problem is that Ctrl+S leaves no field, so the leave check of the focused field never runs before saving. I am splitting the two checks into CheckDateField and LookUpPatientId, each returning false when it refuses the input. CheckFocusedField runs whichever applies, and 登録 calls it before its own validation. The leave check would otherwise run a second time when the focus finally moves. To prevent that, checkedText_ remembers, for each of fields 0 to 2, the text that was already checked, and the check is skipped while the text is unchanged. Edge case: if the user edits the field after a save, the text differs and the check runs again, which is what I want.

For the lookup, lookupFill_ records what the last successful lookup filled in (name, sex, age, department). On a new record, a failed lookup can then take those values back instead of leaving another patient's details showing. For pictures, storedPictureOf_ remembers which record's stored JPEG is on screen as loaded, with 0 meaning none. An overwrite of that record can then leave the file alone instead of re-encoding it.

The long-operation guard currently lives inside each command, for example at the top of D_insatu_Click. I am moving it into a ConnectCommand helper that enables a menu item and connects it to a command that does nothing while a long operation runs. The per-command checks can then go, starting with D_insatu_Click; the other handlers need a look for the same check. I am also keeping an EnterMovesOn pointer so the form can reach the Enter-moves-focus behaviour. A forward declaration is enough for that.

Tests should check the following. ShowExamination with an unreadable record returns false and leaves the label, slider and fields unchanged. StartNewExamination shows RecordCount + 1 and puts the focus in the ID field. Ctrl+S with a bad date in the focused field refuses the save and does not check the field again on leave. A failed lookup on a new record clears the earlier fill. Printing during a long operation does nothing.